The header comment for DevConnect_Qorb promises -3294 when a USB entry's serial is "*" and several devices of the model are attached. Callers who branch on that code would never see it. The status type also never says where a code's text comes from. The comments should state the codes callers actually get and point them to that text.

The comment on eQorbStatus says only "0 or a negative code of errcodes.h". For the USB branch, the DevConnect_Qorb comment lists -3288 for "device not found" and a separate -3294 for the ambiguous serial "*" case. The connect-by-serial form just below it is documented as "0 or -3288". The intended description is that the USB branch reports -3288 whenever the data channel does not open, whatever the channel's reason, and the ambiguous "*" case is one of those reasons. So I reword -3288 as "USB data channel not opened", fold the "*" case into it, and drop the -3294 line. I could instead make the code return -3294 for that case. That would split the USB outcome into codes the by-serial form does not promise, so I keep one code for every USB failure and leave the channel's own reason where it already lives.

I also point eQorbStatus at Print_Error_QORB in errtexts.h, matching how the other headers now describe their codes. The other listed codes (-3286, -3287, -3290, -3291, -3293) and the disconnect-first behaviour stay as they are. I should still confirm in the implementation that no path returns -3294 here. A test should attach two devices of one model, use a "*" entry, and expect -3288. It should also check that Print_Error_QORB gives text for each listed code.